The network's "Start polling" log line shows the max timer's remaining time as hours:minutes:seconds, but that formatting is private to the network's source file. Other parts of the program that show this time have no way to format it identically. The format should be reachable wherever the time is shown.

Today the network source file has a helper, HoursMinutesSeconds, in an anonymous namespace. It formats a seconds count with "%d:%0.2d:%0.2d", using seconds / 3600, seconds / 60 % 60 and seconds % 60. Its only caller is the "Start polling... (Max timer is active! Remaining time: ...)" log line in DevicesPollingOn_ATMeasWindowMode. Because it is file-local, anything outside this file that wants to show the remaining max-timer time would have to copy the format string, and the two copies could drift apart. I could copy it into the UI side, but one shared definition is better. So I am making it a public static member of THARTNetwork, RemainingTimeText. It needs no instance state, so static fits. I am declaring it in the class header next to the max-timer accessors, with a comment naming the format, and pointing the log call at it.

The behaviour must not change. Hours are not wrapped at 24 and are probably not padded, while minutes and seconds are probably padded to two digits. I still need to check that the header pulls in std::string. A test should pin the text for a few values, such as 0, a value just under one hour and a value over one day, and check that the log line reads as before.